When a save writes past the process file-size limit, the program is killed outright and the user loses unsaved text. Instead, such a write should fail like an ordinary write error and be reported the way a full disk is, so the editor stays open.

Today main sets up temporary-file cleanup on signals, then either dispatches to the command line or starts the QApplication. Nothing touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process terminates, taking every unsaved buffer with it. If the signal is ignored, the same write instead returns an error (EFBIG) or comes up short. I expect the save path already turns write errors into the message it gives for a full disk, but that still needs a look to confirm EFBIG is routed there.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) early in main is simpler than a handler, which could do nothing useful anyway. I place it after RemoveTemporaryFilesOnSignals so it cannot be overridden by that setup, and before the CLI branch so command-line saves behave the same way. A test should lower RLIMIT_FSIZE, save a larger document, and check that the process survives and reports the failure.